The drivers folder scan trusts what the system reports. If the folder was compared with the raw volume, a driver that the folder listing hides is scanned without being flagged. A driver whose bytes read through the system differ from its bytes on disk is also never noticed. A rootkit that hides or masks its driver can therefore slip past. I want both cases reported as suspicious, and the bytes on disk scanned for signatures the system read did not reveal. A brief cache lag must not cause a false alarm, and a signature found in both views should be reported only once.

Right now ScanDriverFile opens each entry through OpenForReading, announces it, reads it whole and hands the bytes to ScanBuffer. It never asks the FolderEntries walk whether the entry was hidden. It never reads the file from the raw volume either, even though comparison() and OpenOnVolume already exist for that. In the fake platform those are stubs: comparison() returns a not-run value, hidden() returns false, OpenOnVolume fails and RefreshVolumeViews does nothing. The scanner therefore sees only the system's view, and that view is the one a rootkit controls.

For hidden entries I plan to report "SUSPICIOUS: The folder listing hides <name>" before the usual open, so the entry is still scanned through the normal path. I will skip the disk comparison for those entries, because they are already flagged and read.

For listed entries I will read the file a second time with OpenOnVolume after the normal scan. If the two views match, nothing happens. If they differ, a write may simply not have reached the disk yet. So I call RefreshVolumeViews, re-read both views, and report "The system reads <name> otherwise than on disk" only if they still differ. A failure to open or read during this comparison stays silent, since these reads exist only to compare. ScanBuffer needs a per-file reported array so the scan of the disk bytes skips signatures already found in the system's bytes. I also need a ReadAll that returns an error code without reporting it, plus a second FileData buffer for the disk bytes. Empty disk bytes are not scanned.

The fake needs real state to exercise this. That means a comparison that Start reports, a set of hidden paths checked against the walk's folder plus the last yielded name, an on_volume map opened under a "volume:" prefix, a refreshed map that replaces on_volume entries, and a refresh counter.

The tests should cover these cases:
- A hidden entry gets the hidden line and its normal scan results, with no refresh.
- A signature found only on disk produces the masked line followed by both hits.
- A signature found in the system's read and also on disk appears once, before the masked line, and the other signature comes after it.
- When the disk catches up after the refresh, nothing is reported.
- Identical bytes mean no refresh at all. The refresh count should be exactly one whenever the first comparison differs.

A b.sys present in the on_volume map also checks that files whose views match stay quiet.